On large folders, the file list in the main window is slow to fill and to update, and the "Tous" apply-to-all buttons give no sign of being busy while they work through every row. The list should stay responsive with many files and show a wait cursor during long bulk actions.

The file list box currently exposes its Tree() as a QTreeWidget, and the layout test reads the drawn column heading through headerItem()->text(0). With the list moving to a QTreeView over a model, headerItem() no longer exists. The heading has to come from the view's model, via headerData(0, Qt::Horizontal). Going through the model is the natural route for a QTreeView. Adding a heading accessor to the list box would test a new getter rather than what the view actually draws. The include also changes from QTreeWidget to QTreeView.

The random-run driver has the same dependency. It uses topLevelItem and visualItemRect, so it needs a way to get row geometry by index. It also has to scroll by model index. I will give Listbox a row-rectangle helper for that. The bulk "Tous" handlers in the main window get a WaitCursor sized by the list count. The test should still check that the first header column's text equals the expected heading exactly.